Loading an anniversary's list file reads the whole file into memory, however large it is. Anything else that sits where the list should be is treated oddly as well. A directory is reported as missing, and other non-regular files are opened and read. The load should refuse both cases with the usual "Kunde inte läsa listan" error. The program's other data files are being brought to the same rule.

Today LoadListFile checks QFileInfo for existence and whether the path is a directory. If it is neither missing nor a directory, it opens a QFile and calls readAll with no limit. It reports open and read failures through FileErrorText with file.errorString(). A directory counts as Missing, and a FIFO or device would be read as if it were a list. Other loaders (the tree store, bemärkelsedagar, picture texts) are moving to a shared ReadDataFile that takes a byte cap and returns a DataRead status plus a reason. I want this one to use it too, so the rules live in one place and are not patched here again. The cap gets a file-local constant of 16 MiB. Captions and paths for one anniversary are small, which matches the existing MaxListRows and MaxListColumns guards.

Only plain non-existence stays Missing. Everything else ReadDataFile refuses, including TooLarge, becomes ReadError with its reason in the message. That means a directory in the list's place is now an error rather than a fresh empty list. Callers that treat Missing as "start empty" probably need a look for that case. Tests should pin down four things: an absent file gives Missing, a directory gives ReadError, a file over the cap gives ReadError without being loaded, and a normal list still parses.